The page-tree parser reads a node's values, such as a /MediaBox-style box and a /Count, through the same opening sequence. That sequence notes where the value ends and follows it when it is a reference, and each reader keeps its own copy. The copies can drift apart, and the page-count handling is being reworked, so more readers are likely. I want a single place that defines how a value is entered, with no change in what the parser accepts, rejects or where it leaves the source.

Right now pg_read_box and pg_eat_count both begin with the same six steps. They save the current location, skip the whole object with qev_src_skip_obj, record the location after it as behind, and restore the saved location. If the current token is QEV_T_REF, they follow it with qev_src_deref. Each then parses the value it found and returns to behind when done. The copies are identical today, but nothing keeps them so. A new reader, perhaps one the page-count rework needs, would likely copy them a third time.

I'll move the sequence into a small static helper, pg_enter_value, that takes q and an out-pointer for behind. Its job ends at entering the value, so the caller still owns the jump back to behind. That matters because the callers leave differently. pg_read_box may drop a soft error and must still leave the source behind the value. pg_eat_count has to claim nothing and return -1 for a non-integer or oversized count. pg_read_box also records valloc only after the reference has been followed, so that stays in the caller, right after the helper returns, and points at the value itself, not at the reference.

The helper's local here replaces the local in each caller, and both callers keep only behind. A test should pin down that both readers still work when the value is an indirect reference and when it is direct. After a good box, a malformed soft box, a valid count and a bad count giving -1, the source should sit just after the value in the node. For a referenced box, valloc should mark the dereferenced object.